The view's message map routes the three "repeat recent command" menu items by the raw numbers 98 to 100. The handlers compute their index by subtracting a bare 98. If the menu ids change, or someone reads this code, nothing ties these numbers to the menu items. The routing should refer to the items by their menu names, the same way the other view commands already do.

Today CKorvelView's message map sends command ids 98 through 100 to OnRecentCommand and OnUpdateRecentCommand. Each handler turns its id into an index into the previous-command list by subtracting 98, then checks that index against the list's size. The range and the offset are two copies of the same magic number. Nothing says they are the "repeat last / second last / third last" edit items. The other ranges in the map already use named korvel ids such as ID_BOOLEAN_1 and ID_NESTING_ROTATE_PART_90, so this entry stands out.

I want named constants next to the other menu ids in the korvel header, with values 98, 99 and 100 so the menus keep working. The map's range runs from the first to the third. Both handlers subtract the first one, so the range and the index base cannot drift apart. While I'm there, the 33083 check in OnSurfaceMode and the 101 cell-editor id in the layer list get the same treatment. Behaviour should not change at all. A test would check that each of the three items still picks index 0, 1 and 2 in order. It would also check that an item stays disabled when the history is shorter than its index.